Settings chosen in the settings dialog only take effect after "Save changes", and the main window re-reads the server settings from the file each time it is activated. The document page, the publish dialog and the image test read their settings from the dialog itself. Instead, the whole program should share one set of settings. A choice made in the dialog should count at once, and the file should be reloaded only when it has changed on disk.

Right now the main window passes the SettingsDialog, through `m_windows.settings`, to the document page, to the ExportInfoDialog and to the image test as their source of settings. `FormActivate` reads the server settings again at every activation, and the dialog is kept in step through `mirrorServerSettings`. That means two readers of the file and copies that drift apart. I want the main window to hold a pointer to one settings object. The caller can hand it in through `MainWindowDialogs::programSettings`. When the caller leaves it out, the window owns a copy loaded from `m_state.folders.settingsFile()`, kept in a unique_ptr. The window then hands that pointer to everything that needs settings. `m_state.servers` is copied from it once at construction and again on every `changed` signal, so unsaved dialog choices apply at once.

A load failure is ignored at construction because the first activation reports it. Probably the default values show until then. `connectImageTest` still needs the dialog for the linked "hide image test" signals, but it reads the value from the shared settings. I still need to check that `FormActivate` notices file changes by itself. Tests should pin down three things: the window builds its own settings when none are given, a change to the settings updates the servers without saving, and a changed file is reloaded on activation.